The config dialog source and several of its neighbours (the INI text code, the game settings save code, their tests and the fuzzer) are not laid out the way the project's formatter lays them out. Lines are wrapped by hand and comments and initialisers are aligned by eye, so running the formatter over them produces a churn of unrelated edits. That noise gets mixed into real changes and makes review harder. The goal is for these files to match the formatter's output exactly, with no change to what the code does.

The config dialog code works, but several spots were wrapped by hand rather than by the formatter. The virtual-key constant list breaks at a different point than the formatter would. `TickX` splits its arithmetic after the addition. The step computation in `Key` packs a nested conditional onto one long line. In `DrawCheck`, the `FocusFrame` call sits on the same line as its `if` and wraps its brace initialiser mid-rectangle. In `RunConfigDialog`, the `make_unique<SdlDialogWindow>` call and the `prompt.Ask` call for the failed save are aligned under an opening parenthesis. None of these is wrong, but each differs from what the formatter emits. So the next person to format the file gets a pile of whitespace edits that hide their real change.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to run it and accept what it produces. I could tune the style options so the existing wrapping survives, or wrap the awkward spots in formatter-off markers, but both approaches keep exceptions alive that every later edit has to respect. Accepting the formatter's output keeps the rule simple: whatever it prints is the layout.

A few results need a second look, even though they only move whitespace. The nested conditional for `step` becomes a three-line chain with the `? -1`, `? 1` and `: 0` arms aligned. It looks unusual, but it is the formatter's standard treatment, and the precedence is unchanged: left or up gives -1, right or down gives 1, anything else gives 0. The `if (focus_ == c)` in `DrawCheck` now has its body on the following lines without braces. I check that the body is still the single `FocusFrame` statement and that nothing follows it that could be mistaken for part of the branch. In `TickX` the multiplication and division keep their left-to-right order, so integer truncation happens at the same point. The Japanese string literals in the dialog title and the save-failure message stay byte-for-byte the same; only their placement moves.

The same pass covers the files that travel with the dialog. The trailing comments on `IniLine`'s `name` and `value` get aligned with the `valueBegin` comment. The table of refused cases in the INI text test, and the table of text values in the game settings test, get re-spaced so the columns line up. The `throw` for a folder that cannot be created in `SaveGameSettings` moves onto its own line under its `if`, which again needs a check that it stays the only statement in that branch. The expected-text assertion in the save test and the last-line `substr` in the fuzzer are re-wrapped. Other files in the project may also drift from the formatter, and a tree-wide run probably deserves a look, but I keep this pass to these files.

Behaviour must not move at all. Tests that already exist carry most of the weight. The INI refusal cases, the settings value cases, the save-keeps-other-lines test and the fuzzer should all pass unchanged. In the save test the two string literals still concatenate into one expected value, so that assertion is identical.

What a test should pin down is the layout itself. Running the formatter in check mode over these files should report nothing. If the project does not already run such a check, adding one is the way to stop this drift from coming back.